A settings file of any size is read whole, and it is read again for each of the three keys. A huge or still-growing file can make the game load far too much and start slowly. Treat a settings file larger than 1 MiB as not a settings file. At startup, leave every control at its default and tell the player once, naming the file. Later saves into that file, of settings or of high scores, should be refused and should say why, and the file must stay byte-for-byte unchanged. Normal-sized files must load and save exactly as they do today.

Today `LoadSettingsInto` calls `platform::GetPrivateProfileStringA` once per key. Each call runs `ReadProfileText` over the whole file, so one load reads the file three times, and nothing caps how much is read. Saving already groups the writes in a `ProfileBatch`. It does this through a hidden global, `openBatch`: `WritePrivateProfileStringA` checks whether an open batch covers the same file and, if so, queues the write instead of rewriting. That routing is invisible at the call site and easy to break.

I'll give the profile layer a reader object that reads the file once and answers `GetString` from the text it holds, and `StoredText` will take that reader. The batch becomes explicit: `batch.Set(...)` queues a write and `Commit` rewrites the file. This lets the global go. The size limit belongs in the low-level read. `ReadAll` will reserve and read only a little past `ProfileSizeLimit`, then report `TooLarge`, so a file that grows while it is read is refused just like one that was big from the start. A rewrite that meets an oversized file should return the plain reason "it is larger than 1 MiB, too large for a settings file" and write nothing. `LoadSettingsInto` returns `false` only in the too-large case. A missing file or a missing key still just leaves the controls as they are and counts as success. Its header comment has to say so. `LoadSettings` then shows a single message box; each later refused save reports its own reason.

The existing huge-file test uses 40000 long lines, which would now exceed the limit, so I'll shrink it to stay below 1 MiB while keeping the long line and the missing final newline. A new test writes valid keys followed by a comment of `ProfileSizeLimit` dashes after its `;`. It should check that loading returns `false` and touches no control, that saving returns the exact reason, and that the file's contents are unchanged. A small file written afterwards must load with `true`.